The rule for which file names Windows reserves as devices (CON, NUL, COM1, "nul.wav", "Com1 .txt" and so on) is written twice: once for checking where a clip is saved and once for checking names inside zip archives. I want one shared rule, so the two checks cannot drift apart.

Today `tools::is_reserved_device_name` lives in the output-target code and has its own test here, `ReservedDeviceName.AnyCaseAnyExtension`. The zip reader keeps a private `is_windows_device` that does the same job a little differently. It uppercases with `std::toupper` where the other uses ASCII-only folding, and it trims only trailing spaces where the other also trims dots. Both cut at the first dot, so the dot trimming probably changes nothing. Still, two copies invite drift. I'll keep one function under `platform`, since both the save path and the zip reader can reach it there. The zip reader is also moving into `tools`, and its hand-written `#ifdef _WIN32` can become `platform::kWindows`.

With the rule gone from `tools`, this test no longer belongs next to the output-target tests. Its cases should move to the platform tests, keeping all of them: any case, any extension, "nul .wav", "CON.", CONIN$, COM0, the superscript digit ¹, and the non-matches COM10, console, nula, aviso_con, LPT, an empty name and "Conversão.wav". The zip tests can then drop the device cases they duplicate and keep a few, "nul.exe" and "COM1/x", to confirm that the reader still calls the rule. `check_output_target` needs to call `platform::is_reserved_device_name`.